In the formatting helpers, the parameter that holds a single printf conversion taken from the format string is called `spec`. That name is vague and reads like a whole format specification. It should be called what it holds, a conversion, across the declarations, comments and definitions, so readers can follow the code. Behaviour must not change.

`conversionEnd`, `appendReal` and the template `appendOne` all take a parameter named `spec`. In `conversionEnd` it points at the '%' that starts one conversion. In the other two it is the text of that one conversion, such as "%g" or "%+.5e", passed to `snprintf` except where `appendReal` hands the value to `realG` or `realE`. The header comments already say "conversion" ("The end of the conversion that starts at `spec`", "any other conversion of a double"), so the code and its own documentation use two words for one thing. I'm renaming the parameter to `conversion` everywhere: the declarations and comment in the header, the `appendOne` template there, and the definitions here. The alternative is to rename the comments to `spec`, but "spec" is the less precise word, so I'm not taking that route.

This is a rename only. The checks against "%g" and "%+.5e", the fallback to `realG` when the last letter is not one of "eEfFgGaA", and the buffer handling stay exactly as they are. Callers of these helpers elsewhere probably pass arguments by position and need no edits, but I'll still check them. Existing formatting tests should pass unchanged. Nothing new needs pinning down beyond building cleanly.